Two parameterized tests, the Reset test on the recording page and the DeleteList test on the main window, each spell out the same handler: check that the modal is a message box, copy its text, caption and icon, then click the chosen button. This duplication should go away. The tests should still check what the box said, and they should fail cleanly when some other window pops up.

Today each test builds its own ModalAnswer lambda. The lambda does a qobject_cast to QMessageBox and uses ASSERT_NE on the result. It stores text, windowTitle and icon in local variables, then clicks GetParam().answer. The message box recorder header already has a ShownMessageBox struct with Text, Caption, Icon and ButtonCount, so I can fill that struct rather than keep loose locals. I'll put a helper beside it that takes the button and a reference to a ShownMessageBox and returns a std::function<void(QWidget*)> for ModalAnswer to use.

The header then needs QWidget, functional and gtest. An ASSERT inside a lambda only returns from the lambda. So I'll use ADD_FAILURE and close the unexpected modal, which keeps the event loop from hanging on it. The helper also records the button count.

Both tests need to include the recorder header. They keep their expectations on text, caption and icon, now read from the struct. Any test for the helper should check that a non-message-box modal is reported and closed.